The local-search moves of the GA bin-packing engine (replacing one packed item by one larger loose item, two by one, three by two) are on the hot path, and most attempts fail. Each failure still pays for two binary searches over the sorted loose items, even when the bin has no room or no loose item is large enough. The engine should be faster on these refusals, and on the donated-item check that runs per bin during crossover. It must give exactly the same results and consume the random generator in the same order, so that seeded runs reproduce.

Today ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo all do the same thing. They draw their random positions, then use partition_point to find how far the loose list still holds items large enough, and run a second partition_point for the first candidate that fits the bin's room. They refuse only at the end, when taken equals the end of the large range. The loose list is in descending size order, which the predicates show: items larger than x come first. So both searches happen even when the answer is obvious from the room alone, from the first loose item, or from the last large candidate.

I can decide all three of those cases up front with no change in outcome. In ReplaceOne every candidate is strictly larger than x, so f->size - x->size is positive, and a bin whose room is not positive never fits one. I write that as !(room > 0) so a NaN room also refuses, as it did before. If freeItems.front() is not larger than x, the large range is empty. Once it is non-empty, larger_end[-1] is a valid element. Because the required room shrinks along the list, the last candidate is the easiest fit, and if it fails, nothing fits. That is exactly the old taken == larger_end case, so I can drop that check. ReplaceTwoByOne works the same way, with candidates of at least w, so the difference is non-negative, and the room test becomes room < 0. ReplaceThreeByTwo pairs each candidate with f0, and freeItems[1] plus f0 decides emptiness. I do not call std::sort on three indices there. Given two.lo < two.hi and a distinct d, min/max expressions give the sorted triple directly.

I want to keep every random draw where it is. RandomIndex, DrawTwoPositions and ThirdPosition still run before any early return, so a refusal consumes the generator exactly as before and seeded runs stay bit-identical. Hoisting the room check above the draws would save a bit more, but it would shift the random stream, and I refuse that.

On edge cases: front() relies on the existing empty check in the first two moves. ReplaceThreeByTwo now reads freeItems[1], where the old code only formed begin()+1. I still need to confirm how the code before this point guarantees at least two loose items. If it does not, I have to add a guard. In Conflicts, I replace none_of with a plain count of IsDonated over the bin. The answer is the same, whether zero or not. The counting loop is branch-free, and the second loop that pushes non-donated items is unchanged. Alongside this, ScaleIndex in the random header goes through signed 64-bit conversions, because those convert in one instruction. The values there stay far below 2^63, so the index it returns does not change.

Floating point needs a thought. A strict comparison of distinct doubles guarantees a non-zero difference, so the sign arguments hold. I keep the candidate comparisons in the same negated form as the partition predicates, so NaN behaves identically.

Tests should pin down equivalence. For fixed seeds, the full packing result and the number of generator draws must match the current behaviour. Targeted cases should cover: a bin with zero or negative room, a loose list where no item is larger, a case where only the first large candidate fits, a case where only the last one fits, the exact-fit boundary where room equals the size difference, and all orderings of d relative to two.lo and two.hi for the three-position sort.